A damaged PDF whose cross-reference sections chain to one another can take far too long to load. Each section's lookup for its "trailer" keyword, and each cross-reference stream's lookup for its "stream" keyword, can scan most of the rest of the file. Loading should stay reasonably fast on such files without losing the handling of well-formed ones.

In ReadClassicTrailer I call File_.find("trailer", Position), which runs from the section start to the end of the file. A chain of damaged sections repeats that scan once per section, so the total cost grows with sections times file size. ReadXRefStream does the same kind of unbounded search for "stream" through FindStreamKeyword(text, consumed). The keyword really sits just after the entries or the dictionary, so I bound both searches. For the trailer I read a window with ReadAt(Position, 1 MiB + 7) and search only that window. The extra 7 bytes let a keyword that starts right at the limit still match in full. A hit is an offset inside the window, so I add back max(0, Position) to turn it into a file offset. For the stream I pass text.substr(0, min(text.size(), consumed + 4096)) and leave consumed as it is.

One edge case is a trailer that is more than a megabyte past its entries. It now gets the existing "cross-reference table without trailer" warning and the same failure path as before. That is acceptable, and repair probably still finds the trailer. The repair scan in the other file gets similar bounds. A test should build many chained broken sections and check that loading finishes, and that normal files and repaired files still load as before.